The frame table reports GPU timings, CPU time per frame and GL calls, but says nothing about how much GPU memory an instance holds. Before shipping at high resolutions I want to see, per instance, the bytes of its render targets split into the analysis fields, the memory passes, the scaled effect target and debris. I also want the total of every target alive in the process. The figures should cover 1080p and 4K, a few looks of PixelUnravel and one of EchoTrail. They should be available on their own from the command line and in the full table, so memory growth shows up next to speed.

Today the table's Effect class wraps a VELA_PixelUnravel in an fxtest::EffectHarness and exposes timing, call counts and heap allocation counts only. It has no way to reach the plugin's pipeline, and it can only ever build PixelUnravel. The main entry point dispatches --gl-calls and --cpu as standalone modes, and the full run ends with cpuRows before printing the elapsed time. Nothing in it looks at memory.

The engine is gaining a per-group count, Pipeline::TargetBytes, returning a TargetMemory with fields, memoryPasses, effect and debris. ffglex::LiveTargetBytes gives the process-wide sum. So the table only needs to reach an instance's pipeline and print both. I give Effect an optional unique_ptr<FXBase> argument that defaults to a new VELA_PixelUnravel, so every existing caller stays as it is. Before moving the pointer into the harness, I keep a raw FXBase pointer, fx_. That lets a Pipeline() accessor return fx_->GetPipeline(). I could dynamic_cast the harness's plugin each time, as the debris test does, but holding the typed pointer is simpler here and cannot fail. The pointer must be taken with effect.get() in the initialiser list before harness_ is built from the moved pointer. Declaring fx_ ahead of harness_ keeps that order explicit, and the harness owns the object for the Effect's lifetime, so the raw pointer stays valid.

memoryRows builds each look at 1920x1080 and 3840x2160 and runs three frames so lazily created targets exist. The looks are debris off, debris Digital 1, render scale 50% with Render_Scale set to 3.0, and EchoTrail with debris Digital 1. It then prints the four groups, their sum and LiveTargetBytes, all in MB. EchoTrail needs its header included, and the pipeline and FFGLFBO headers are needed for the types and the live-byte function. The ternary mixing unique_ptr<EchoTrail> and unique_ptr<VELA_PixelUnravel> won't pick a common type on its own, so one arm is wrapped explicitly as unique_ptr<FXBase>.

The "all alive" column needs care in how it is read. Pooled targets count in full for every holder, per the header comment on TargetMemory. LiveTargetBytes also sees anything else alive in the process at that moment, so it equals the instance's total only when nothing else holds targets. Each Effect is scoped to one loop iteration, so earlier instances should be torn down by then. Whether the harness destructor actually releases GL targets still needs a look. If it doesn't, the column will drift upward across rows, which would itself be worth knowing. I say this in the comment rather than hiding the column.

The wiring is small. A --memory branch in main runs memoryRows alone and returns 0, matching --cpu. The full table calls memoryRows after cpuRows, before the total-time line. Output is flushed per row, like the other slow sections, so progress is visible at 4K.

Correctness of the numbers rests on the engine side. A test there should pin down that the four groups sum exactly to the growth in LiveTargetBytes for a fresh PixelUnravel instance with debris on, so nothing is missed or double-counted. It should check that debris bytes match the expected state, atlas, list, tile and effect-picture sizes, and that DeInitGL returns the live count to where it started. The table itself is a reporting tool; I just check by running it that it builds and prints plausible rows.